The floor program only compiles its main-window table by defining the table's types itself and pulling the table in inside its own anonymous namespace. The table is therefore not self-contained and cannot be shared with other code. It should stand on its own, with the floor program's behaviour unchanged.

Today this file declares FloorKind, FloorWindow and FloorControl in its anonymous namespace and then includes main_window_table.h right after them. The header depends on those declarations already existing at that exact point, so it works nowhere else. Other code that wants the same window description, probably the Kelvaro side or its tests, would have to copy the structs or repeat the same include-inside-a-namespace trick. I could keep the trick, but then the types stay private and each user of the table ends up with its own incompatible copy.

Instead, the types belong in the table header itself, under kelvaro::bench, and this file includes it normally at the top. Using-declarations for FloorControl, FloorKind, MainWindowControls and MainWindowForm let the rest of the file, including Pixels and the layout code, stay as it is. FloorWindow probably needs no using-declaration because it is reached only through MainWindowForm. I still need to check that the header really declares everything this file uses. Since nothing here changes behaviour, the check is that the program still builds and shows the same window as before.